Several test suites each build a ready train game with their own copy of the same setup steps: seed the library, set the locomotive units and cars, call SetCars, remember the start yard, and set the route sign. The copies have already drifted, since some skip steps the others do. There should be one shared way for tests to get a game whose train stands ready, so that every test starts from the same state.

In this fixture, FlowTest::Make creates a Game from the fakes' ports and settings. It seeds the library, sets LocoUnits and TrainCars, calls SetCars, copies yard into StartYard with DimCopy2, sets TrainChanged, and sets Route to 1. The helper tests and the quiz builder do almost the same thing. HelperTest skips the StartYard copy, and MakeQuiz skips the copy, TrainChanged and Route. The sound tests also do part of it. I'll move the full sequence into one inline function in the yard-builder header, which already holds test construction helpers. It takes the Fakes, m, n and a seed that defaults to 1, and returns a unique_ptr. Make becomes a one-line call to it. A free function fits better than a shared fixture base class, because MakeQuiz builds its Fakes locally and the sound fixture derives from MidiTest.

Making the copies agree means HelperTest now also gets StartYard, and MakeQuiz now also gets StartYard, TrainChanged and Route. Those tests go on to call DisMakeUp or mnuGameReDisMakeUp_Click, so I probably need to check that their expectations still hold. While in this file, I'll tighten the departure distance check into a single ElementsAre over the first three entries. The ASSERT_GE guard stays, so the slice can never read past the end.